The JSON key names of a recording report are spelled out as loose string literals in several places. The report writer spells them when it builds the report, and the result figures spell them again as dotted paths such as "signal.quality_pct" or "latch.sincos.spread", both to read values back and to pick tolerance limits. Nothing ties these spellings together, so a typo or rename in one place silently breaks the others. Stored results and peers also depend on these names. I want one shared source for the key names, with every existing name unchanged, and a test that fails if the report's key set drifts.

Today the result figures list holds seventeen C string literals, from "signal.offset_sin_pct" through "poll_rate". Each one is turned into a Figure whose second field is the same text with dots replaced by underscores. valueIn walks a figure's path through the report, and a section whose "valid" equals false gives std::nullopt. limitsOf compares the figure string against the same literals again to choose which ToleranceProfile fields apply. The report writer builds the objects with its own literals, for example "offset_sin_pct" inside signalJson and "spread_um" inside latchJson. Each name therefore exists two or three times, and no compiler links the copies.

The cause is plain duplication. My fix is a ReportKeys holder with QLatin1String constants for each key, plus a small path helper that joins a list of keys with dots. The report writer inserts with K::offsetSinPct and the other constants, and this file builds its dotted names from the same constants. I considered keeping full dotted strings as constants, but then the writer, which only needs the leaf keys, would still be separate from the paths. Composing the paths from the leaf constants keeps a single spelling. For the nine signal figures I add a local signalFigure helper so the list and limitsOf stay readable.

The names array changes from const char* to QString, and the loop no longer needs the QLatin1String conversion. The underscore form is still derived the same way, so the column names stay as they were, as long as the path helper joins with '.' and puts nothing before the first key. "poll_rate" becomes a one-element path, and the helper gives back just that key. limitsOf now builds QStrings on every comparison instead of comparing against literals. That is a little slower, but it runs rarely, so I accept it rather than caching. The check in valueIn uses K::valid.

Some things stay outside this file. The verdict item names, such as "signal.quality_pct_min", come from elsewhere, and the tester-config keys are not part of this. The report writer's toJson also needs converting, and any other reader of these keys probably needs a look too.

The test should pin the wire format rather than the code. After storing a result, it should collect every key of the stored report as a dotted path, with array elements under "name[]". It then compares that list to a hard-coded sorted list that includes current_ma, signal, verdict.items[] and the rest. The latch channel keys depend on whether each channel is valid: a valid channel adds min, max, mean, stddev, spread and spread_um, and an invalid one adds reason. The test should also pin the tester-config key set. A rename in the constants then fails loudly instead of quietly orphaning stored data.

There are a few unrelated tidy-ups elsewhere: CSV escaping also covers a leading tab or carriage return, and the terminal listing escapes control characters. They do not touch this file.